The collectors are called with a mutable 16-bit flag, and the archive code reads the customer name, destination and zip mode from shared program state. I want the choices the user made on the form passed in as one explicit, read-only selection. The collector tests must follow, and the fixture should stop ignoring whether changing folder succeeded.

Today CollectDaxorFiles takes a std::int16_t& add_to_list. It copies that value into its flag and reads program.menus directly. The fixture's RunKeepingSources builds a throwaway local set to 1 just to pass it by reference. OkButtonClick and MakeArchive read NomeCliente, BackupPath and ZipMode from the program. I am changing the collector signature to take a const BackupSelection&, which CurrentBackupSelection(program) builds from the form. The flag becomes a constant 1, and the items come from selection.items. Because of that, both the fixture's function-pointer type and the direct call in the disk-full test have to pass CurrentBackupSelection(program) and no longer declare an int16_t local.

Building the selection at each call site, and not caching one in the fixture, means the menu checks a test sets just before the call are still honoured. The disk-full test depends on exactly that. That test must still list the same four files in the archive. Since ChangeFolder returns a status, the fixture's SetUp should wrap it in EXPECT_TRUE(...ok()), so a bad working folder fails loudly and not as a confusing later mismatch. Other collectors with the old signature probably need the same update.